The evaluation screen only finds out that a service it relies on (messages, files, writer, progress) is missing when the user actually saves or prints. That surfaces as a late failure. The screen should instead reject an incomplete service bundle at construction, naming itself.

Today frmAuswertung hands the whole Services bundle to QuizFenster. Its error path in cmdSpeichern_Click then reaches through m_services.messages, and other handlers probably do the same for files, writer and progress. Nothing checks up front that these pointers are set, so a missing service shows up only when a handler dereferences it. The base window now seems to want just the message sink rather than the full bundle. So I call services.require with Messages, Files, Writer and Progress, tagged "frmAuswertung". I dereference the messages it returns for the base class, and keep my own const Services copy for the rest.

Checking inside each handler would scatter the failure and still leave the screen half-built. Checking in the initializer fails before the widget exists. The save error message now goes through the inherited m_messages. I still need to confirm that every other use of m_services in this class still compiles against my member. A test should build the screen with one required service missing and expect rejection at construction. It should also check that a failed save still reports through the messages sink.